When the list reloads or its row heights change, the row that should stay pinned at the top often ends up in the wrong place. The reader loses their place. The remembered top row should reliably land at the top once the rows show at their final heights.

Right now `keepTopRow` turns the remembered absolute row `m_keepTop` into an index relative to `m_data.offset`. It bails out if that index is outside the loaded rows and otherwise clears `m_keepTop`. Then it calls `scrollTo` with `PositionAtTop` at once. The trouble is timing: this runs while the view still holds the old item geometry. The scroll position gets worked out from stale heights, and when layout catches up the row has drifted. I'll map the row to a model row right away, while `m_data` is still current. I'll then post the scroll as a queued call that forces `doItemsLayout` and only then scrolls to that model row.

I guard the call with a `QPointer`, since the page may be gone before the event loop gets to it. I'd rather not hook a layout signal or use a timer delay, because a queued call is the simplest way to run after the pending relayout. A test should check that after the row heights change, the kept row's top sits at the viewport's top.